On a touch screen the stretch handle's sizing squares are nearly impossible to grab. A fingertip covers far more than a square, so a press usually lands beside the square, often outside the selection frame, and nothing gets dragged. When the pointer is a finger, each square should answer to a larger area around it. The host should be able to set that area's size, and mouse users should keep the exact squares as drawn. The layout editor should turn this on, so that controls can be resized by touch as well as by mouse.

Today `ZoneAt` maps a point to a drag zone purely from the client rectangle through `geometry::ZoneAt`, and `MouseDown` only starts a drag when `IsOverAttached(P)` holds. Both assume a precise pointer. A square is `SquareSize` wide, and a finger's press lands well around it, frequently beyond the frame. The press then falls to whatever lies underneath, or it lands on the body zone instead of a corner.

I could simply grow `SquareSize` while a finger is in use. But that changes what is drawn and crowds small selections, and it does nothing for presses outside the handle's own bounds. Instead I'll add a separate target size, in the input's own pixels. `CoarseZone` returns a zone only when several things hold: the target size is positive, the handle isn't `FLocked`, a window system exists and reports `CoarsePointer()`, and we aren't designing. It scales the size by `TargetScale()` with a ceiling, because the page may show the surface scaled down. It never lets the target fall below `SquareSize`, and it hands the work to `geometry::CoarseZoneAt`, which also gives back a distance.

`ZoneAt` consults this first, so the cursor and the chosen zone match what a finger gets. `MouseDown` accepts a press when it is over the attached controls or on a coarse zone, so a press beyond the frame still begins the drag.

The distance matters because the press has to reach the handle at all. The window system's `MouseTarget` now asks controls through `CoarseTargetDistance` and keeps the nearest claim. For that reason the query also requires the handle to be `Visible()` with a `Parent()`. The layout editor routes its own presses and moves, so it needs a matching check before it sends to the handle. It also has to set a size; 24 seems right there. The setter rejects anything below 0 or above `CoarseTargetMax` with `ETargetRange`, where 0 leaves the feature off.

Tests should pin down several cases. With a coarse pointer, a point just outside a corner square, inside the enlarged target, yields that corner's zone and starts a drag on press. The same point with a mouse yields the plain zone or no hit at all. A locked handle, or a size of 0, claims nothing. A fractional target scale rounds up. A target smaller than `SquareSize` still covers the whole square. The setter throws at −1 and at `CoarseTargetMax`+1, and it accepts both ends of the range.